A dataset's start time is returned as a plain integer that silently becomes a caller-supplied fallback (default 0) when the dataset has no "Time: " node, spectra or chromatograms. Callers cannot tell a real start from a missing one. Make the absence of a start visible to every caller.

Today DatasetContent::start takes a fallback argument that defaults to 0. It returns startTicks when set. Otherwise it returns the earlier of the first spectrum's and first chromatogram's ticks, and it returns the fallback when both lists are empty. Because of that default, the ANDI writer and the test helper quietly get 0 for an empty dataset. secondsFromStart works around this by passing its own ticks as the fallback, so the result comes out as 0. I want the missing case in the return type itself, so start() should return std::optional<int64_t> with std::nullopt when there is nothing.

Each caller then picks its own default in plain sight. secondsFromStart uses value_or(ticks), which keeps its 0-seconds behaviour; I'll note that in the header comment. writeAndiMs and the expectScansOf check use value_or(0), so their output stays the same. Any other callers of start() probably need the same check. A test should pin three things down: nullopt for an empty dataset with no time node, the minimum of the two first ticks when both lists are present, and startTicks taking precedence.